Hat bindings have no names today. The slot names accepted and listed by the tool stop after the buttons and the axis directions, so a user cannot address, show or compare the four hat directions of a port. The names hat_up, hat_right, hat_down and hat_left should be usable wherever slot names are, so hat bindings can be edited and inspected like any other binding.

Right now SlotName maps 0..31 to "button1".."button32" and the rest up to kSlotCount (44) to the axis names in kAxisSlotNames. FindSlot and SlotNames both loop only to kSlotCount, so any hat slot is unnamed and unreachable by name. The slot numbering now runs past 44, with the four hat slots 44..47 kept in their own table because the file holds them in a chunk of their own after the 6724 bytes. I keep kSlotCount as the file's slot count and loop over kAllSlotCount in both functions. In SlotName I add a branch for slot >= kSlotCount that indexes a small hat name table. I check it before the axis lookup so the axis table is never indexed past its end. A static_assert ties that table's length to kHatSlotCount, as the axis table already has.

The order must follow the enum, which is up, right, down, left, and the header comment should list the same names. Callers that index the table by slot have to go through Binding or Record instead. That probably includes the diff, the show output and the dialog code. A test should check that FindSlot("hat_left") returns 47, that SlotNames has 48 entries, and that SlotName and FindSlot round-trip for every slot.